When a USB cable arrives or leaves, the link reports only its display name. Two identical cables can't be told apart that way. Also, when the set-up report is sent, listeners can't tell whether the cable accepted it or refused it. The arrival and removal notices should identify the exact device, and the set-up notice should say whether the cable took the report.

Right now UsbLink::start installs arrival and removal handlers that emit deviceArrived and deviceRemoved with only deviceName(*device). A name isn't unique when two cables of the same model are plugged in, so a listener can't match a removal to the right arrival. The HidDevice already exposes interfaceInfo().path, which is the natural per-device identifier. I'll pass it as a second argument to both signals rather than folding it into the name string, so the name stays readable. In sendSetupReport, the return value of sendFeatureReport is thrown away, and setupReportSent carries only the ten bytes. A refused report is noticed only indirectly, through data that never comes. I'll keep the bool and emit it alongside the report. The comment about silent cables moves to the signal declaration in the header, since it still describes the listener's view.

Changing the signal signatures means every connect and slot using them elsewhere needs updating, and that still needs a look across the project. A test should check that arrival and removal carry the device's interface path. It should also check that setupReportSent reports false when the feature report is rejected and true when it goes through.